There is no way today to turn a background held in a .hod file back into something other tools can open. Users want to export what the background shows: an equirectangular picture that the builder can read back, six cube faces, or a glTF scene. It should work from the command line and from the Tools menu.

This header is the command-line hub. Its top comment lists the command modules and which flow each one holds. It declares one Add*Command hook per subcommand: dump, write-background, tga, build-background, and preview, the last parsed only when the window module is built. RunCli calls those hooks. The export flow will live in its own UI-free module, the same way build- and write-background do. That lets RunCli and MainWindow share it. Here I only need to list the new module in the comment and declare AddExportBackgroundCommand next to the other hooks. The export needs no display, so it sits outside the window-only group.

Other parts also have to change. RunCli registers the hook, and UsageText describes OUT's extension choices (.tga, .png, .exr, or .glb), --cube with --face, and --layers. MainWindow gets a menu entry that is enabled only when a background is held. Tests should pin down several things: a built sample round-trips through an exported TGA, the cube face names and convention match what build-background --cube reads, the glTF passes validation, and refusals write nothing.